The client-side D-Bus plumbing is scattered today. The service contract sits under dbus/, the daemon-command classes sit under service/, and the notifications dispatcher sits in kit/core. Some callers also hard-code "org.ostrel.ostreld1" or pull in the generated interface header only to learn the interface name. I want this grouped into the kit, with one shared place for the interface name, so callers no longer depend on generated code or duplicate string literals.

OQDaemonProxy includes "dbus/OQServiceContract.h", "service/OQDBusDaemonCommands.h", "service/OQNullDaemonCommands.h" and the generated "ostreld_interface.h". It uses the generated header in one place only: observeDummy gets the interface name from OrgOstrelOstreld1Interface::staticInterfaceName() to connect the "dummy" signal by hand. The contract header already provides oqServiceObjectPath(), so I'm adding oqServiceInterfaceName() beside it. It returns "org.ostrel.ostreld1". The contract moves to kit/core, and the command and dispatcher classes move to kit/link. The proxy can then drop the generated include. That matters because the proxy, its tests and the benchmark can be built without depending on the generated proxy code. The dispatcher and the DBus command implementation still include ostreld_interface.h because they really use it. The risk in repeating the name is drift from dbus/org.ostrel.ostreld.xml, so the comment should say the function mirrors that file.

I'm also dropping the QMutex around sharedInstance here and in OQDestinationImagesProvider. The function-local static is already initialized thread-safely by C++11, so the lock adds nothing. Every include of the moved headers has to be updated: the proxy test, the e2e fixture, the benchmark, the dispatcher tests and the daemon-commands tests. The test and benchmark files that hard-code the literal should switch to oqServiceInterfaceName(). Tests should still show that a hand-sent "dummy" signal on oqServiceObjectPath() and oqServiceInterfaceName() reaches ostreldStartedNotification.